In the base-info list window, deleting several selected rows at once skips every row the server refuses, and says nothing about it. The clerk is left guessing why some rows stayed. The refusals should be shown in one message. Each distinct reason should appear once, followed by the rows it kept, each named by its number and full name. A single-row delete that is refused should also say why. This matters most for reasons that are not obvious, such as a goods item that only appears on the lines of a draft.

Today DeleteSelection walks from SelectionTop to SelectionBottom. For each row it calls writeBaseinfo with 删除 and the row's id. On any reply other than "true" it just advances past the row and moves on, so nothing is shown. The existing test even pins that silence, since it expects Texts() to be empty. The fix is to remember each refusal as it happens, paired with a readable name for the row, and show one message after the loop finishes.

I won't show a box per refusal. A large selection of stocked goods would mean dozens of identical boxes. So I collect (reply, row) pairs and group them by reply text. Each reason appears once, in the order it was first met, followed by "未删除：" and the row names joined with "、". Groups are separated by a newline. To name a row, I look for the first column whose caption ends in 编号 and the first ending in 全名, then join the two with a space and trim. That should work across list kinds without hard-coding columns, and still gives something if one of the two is missing.

The name has to be taken before the loop increments r, while r still points at the refused row. Deleted rows shift later rows up and shrink bottom, but a refused row stays where it is, so reading Grid() at r is correct. A one-row selection goes through the same path, so its refusal is shown in the same format, with one reason and one row.

In the test I add an eighth goods item and put goods 5 and 6 on detailcheck lines of a draft, so two different reasons occur. Then I select rows 3 to 7. Goods 3 and 7 are deleted; goods 4 (stock) and 5 and 6 (draft lines) stay. The test pins the remaining numbers and 行号 and the exact combined text. The message order should follow the order the refusals came back. Then I repeat the delete with only goods 4 selected and expect its single refusal. Finally I clear the draft lines and the captured boxes so the later parts of the test start clean.